The log viewer and the main machine window each keep their own code for a small window position file. Both files hold the machine id on line 1 and "top left width height" on line 2. That means two parsers, two writers and two position structs for one format, and they may not agree on edge cases. They should share a single implementation so both windows read and write the file the same way.

Right now the log viewer header declares its own set of helpers: `LogViewerPosition`, `parseLogViewerParameters`, `formatLogViewerParameters`, `loadLogViewerParameters`, `saveLogViewerParameters`, and the 4096-byte `kLogViewerParameterReadLimit`. The machine window header has a parallel set in `WindowPlacement`, `loadPlacement` and `savePlacement`. The log viewer parser does scanf-style work by hand. It checks the first word against the machine id, rejects a blank id, and reads four ints with `from_chars`, refusing out-of-range numbers. Two copies of this will drift apart. I plan to move the whole format into one shared position-file module that exposes a rect type, read and write functions and a read limit. I'm not making one window call the other's code, because neither window owns the format. The log viewer header will keep only `logViewerParameterPath`, plus a comment pointing at the shared module.

The call sites in the log viewer and machine window UI code still need checking and switching over. The write side passes the full first line, "A1B2C3 " with its trailing blank, and the read side matches the bare id. Tests need to pin the exact output "A1B2C3 \n30 40 1000 500 \n". They also need to cover rejection of another machine's id, a missing file, a first line longer than the read limit, and a 20 MB single-line file being read only up to the limit. The table test for the parser moves to the shared module's tests.